Numeric fields (amounts, days, codes, record numbers) refuse values typed through a Japanese input method. Full-width digits, a full-width comma or space, or a minus entered as a long-vowel mark or dash all make a correct number count as invalid. The screens are going to allow the input method in these fields, so what users type this way should be read as the plain number they meant.

Right now Parse_Whole matches the text against a pattern built on \d, then calls toLongLong on the trimmed string. In QRegularExpression \d matches any Unicode decimal digit, so "１２３" passes the pattern. toLongLong does not take those digits, so the parse fails, and a full-width number is rejected. Parse_Yen has the same problem: it trims, strips ASCII grouping commas and then hands off to Parse_Whole. So I will put a normalisation step first. NFKC folds full-width digits, commas, plus signs and U+3000 spaces into ASCII. It leaves the dash-like characters an IME gives for minus (ー, −, the U+2010–2015 range and similar), so I map those to '-' myself.

I also want the pattern to say [0-9] and not \d. After NFKC, other scripts' digits such as Arabic-Indic are still non-ASCII, and they should fail at the pattern rather than depend on toLongLong failing. Parse_Yen normalises before its grouped-comma check, so "１，０００" comes down to 1000. Parse_Record_Number and the new day and date helpers probably go through Parse_Whole, so they should pick this up too. Mapping ー to minus means "ー5" reads as -5, which the existing range checks still reject. Tests should cover full-width digits, each minus variant, full-width grouping in yen, a U+3000 space around the number, and Arabic-Indic digits being rejected.